Whether narrowing by a literal's column pays is judged only on the words it reads. It ignores what building the column cost and any minimum the caller needs. Callers should be able to supply both, and not receive a count they discard.

Today `narrow` fills a `removed` out-parameter. The one caller in `supersetsOf` discards it. The verdict is `removed >= read / kReadPerRuledOut`, where `read` counts only `kListedRead` per listed position, plus `activeCount_` when the blocks are ANDed. A column that `columnAmong` builds on request costs more than that, so its work is undercounted. No caller can say "rule out at least this many". I will pass `built`, which is added to `read`, and `least`, which sets a floor through `std::max` both on the `enough` handed to `andBlocks` and on the returned verdict. `removed` becomes a local, which drops the separate `cleared` counter in the listed-lacking path.

The existing call passes 0 and 0, so its verdict is unchanged. The listed-lacking path still counts every cleared bit without stopping early, so `least` only affects the final comparison there. I will also tidy the inlined bits-column path to compute `needed` once. Tests should check that a nonzero `built` or `least` can turn a previously paying column into a non-paying one. Callers that build columns still need a look to pass the right cost.